The C++ sources no longer agree with the formatting rules the project expects. Some code is wrapped too early for the configured line width, some is joined too late, and case labels, trailing comments and requires-clauses are indented inconsistently. Bring this file in line with the formatter, with no change in behaviour, so that a format check passes and later diffs only show real edits.

This file does not match the formatter's current column limit and indent settings. So the requires-clause on the ShapeOf specialisation is indented under the template line. The fmt::format call in settle_absent breaks its arguments before Table<Rec>::name even though the line has room for it. The std::apply lambda in for_each_field is written inline instead of in the layout the formatter gives a lambda argument. The other files being reformatted show the same rules at work: case labels indented inside switch, short functions kept on one line, trailing comments aligned with a two-space gap. This file simply follows that pass.

Only whitespace and line breaks change. Tokens, the error message texts and the order of evaluation stay exactly as they are, so behaviour cannot change. I would rather run the formatter over the whole tree than fix things by hand, so every file uses the same settings. The test here is that a format check reports nothing and that the existing tests still build and pass unchanged.